The Modbus read cycle is slow when many indicators are configured. For every register it reads, it runs its own database query to look up display scaling. For every status line, it waits for the main thread to repaint. A cycle should cost roughly the time of the reads themselves, with status lines still appearing in order.

Today ShowStatus copies StatusText and passes a lambda to RunOnHost. Judging by the new comment, that probably blocks the worker until the main thread has run host_.showStatus, so every status line costs a full round trip. Separately, ApplyPrDisplayScaling runs a DbSelect per register, joining pr_display_sources, registers and net. A cycle over n indicators therefore costs n queries plus n waits. I'll make ShowStatus post the update with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures copies of host_.showStatus and StatusText, since StatusText keeps changing while the post is queued. It also swallows exceptions, because a failed status line shouldn't end the main loop. If there is no context, or we are already on its thread, it calls showStatus directly. PublishResults keeps waiting, because the results hand-over must stay synchronous.

For scaling, run() constructs a TPrDisplayScalingSnapshot at the start of its try block. That loads every applicable row once and exposes them through a thread_local pointer, which ApplyPrDisplayScaling consults, falling back to its own query only when no snapshot is set. Keeping the snapshot per cycle rather than a long-lived cache is right because the rows only change while no cycle runs. Find has to normalise numeric ids so that "05" matches register 5, as SQL would. Tests should pin down that ids with and without rows give the same result with or without a snapshot, that the snapshot nests and restores the previous one, and that status lines arrive in order.